The test that checks the Save and Load file dialogs declares a small named struct just to hold two table rows. The struct has one field whose meaning lives in a trailing comment ("also: overwriting asks, and the file need not exist"). It adds ceremony to a single test and scatters the test's explanation between the struct and the test's header comment. I'd like the table written inline with the fields unpacked into plain names, and the note about Save's overwrite prompt and non-required file moved into the test's own comment. The test's behaviour and every assertion must stay the same.

Right now the file-dialog test walks an initializer list of FileDialogCase values. The struct holds command, title, initialName and save. Each iteration clears dialogs.fileDialogs, chooses the command from the menu and checks the single recorded FileDialogRequest. It compares save against request.save and request.overwritePrompt, and its negation against request.fileMustExist. The struct exists only for this loop, and its save field needs a comment to say that it also drives the overwrite and must-exist expectations. That knowledge belongs in the test's description, not in a field comment.

I'll drop the struct and iterate over std::tuple values, unpacking them in the range-for with a structured binding into command, title, initialName and save. Only the first element needs to be spelled std::tuple{...}. The second can be a plain braced list, because the initializer_list deduces its element type from the first and converts the rest. Both rows agree in types: an id, two string literals that decay to const char*, and a bool. If they didn't, the second row would have to convert to the first row's tuple type, so this is worth a moment's care. Inside the loop, every c.x becomes x. The ASSERT_EQ streaming title and the QLatin1String wraps stay as they are.

I'm choosing not to keep the struct with designated initializers. The goal is less scaffolding, and the unpacked names read just as clearly at the point of use. The comment above the test gains a sentence saying that only Save's dialog asks before overwriting and that its file need not exist. That carries the old field comment's meaning. The test's assertions, the Autosave setup and the checks after the loop on messages and hasEnded are untouched. The test should still pin down the same dialog properties for both commands. <tuple> may need including, unless it already comes in through another header.